The guessing-limit helper in the users routes handles two different policies in one template and chooses between them by comparing a string argument to "login". Any action other than "login" silently gets the mail policy, and the mail routes have to wrap their calls in lambdas that return a dummy `true` only to fit the helper. This makes the limits hard to read and easy to misapply. I want sign-in limiting and mail-request counting expressed separately, so each route plainly shows which policy applies. Observable behaviour must stay exactly the same.

Today `limited` normalises the e-mail address, builds rules with `AttemptLimiter::rulesFor(action, account, ctx.clientAddress())` and calls `api.attempts.check(rules)`. Then it branches. If the action is not "login", it records a failure straight away and returns `run()`. For "login", it runs the action inside a try block. On success it clears the key of the first rule, provided the account is not empty. On a `ServiceError` with status 401 it calls `fail(rules)` and rethrows. The activation-resend and forgot-password routes pass "mail" and a lambda that performs the call and returns `true`. That return value is never used.

The trouble is that two unrelated policies share one entry point, selected by a free-form string. Mail counting is unconditional and happens before the work. Sign-in counting depends on the outcome and clears on success. The string test reads as if "login" were special and everything else were generic, which hides the fact that there are really two policies. It also forces the mail routes into a callback shape that gains them nothing.

I will split the helper in two. `limitedSignIn` keeps the template and the try/catch, and fixes the action to "login", because the outcome really does matter there: a 401 counts, success clears, and the result has to be returned to the caller. `countMailAsked` becomes a plain function that builds the "mail" rules, checks them and records the attempt. The routes then call their service method directly afterwards. I considered keeping one function and passing an enum, but that still mixes the two flows and keeps the unused callback. The mail side needs no callback at all, because the counting never depends on what the service does.

The ordering has to be preserved. For mail, `check` then `fail` both happen before `resendActivation` or `forgotPassword` runs. So a request still counts even if the service then throws, and a request over the limit is still refused before any mail work starts. For sign-in, an empty normalised account still skips the clear. Errors other than 401 still pass through without being counted. `rules.front()` is relied on exactly as before, so `rulesFor("login", …)` presumably still returns at least one rule; that is worth a quick look. Other callers of `limited` elsewhere in this file probably do not exist, but I will confirm that before removing it.

Tests should pin the unchanged behaviour:
- Repeated 401 sign-ins eventually get refused.
- A correct sign-in resets the account's count.
- A non-401 sign-in error does not count.
- Each activation-resend or forgot-password request counts, even when the service call fails.
- Once over the mail limit, the service method is not reached at all.